When a file cannot be opened, the message reads "cannot open the file (No such file or directory)", and this wording differs from the rest of the loaders' failure messages. The open failure should read "name: cannot open: reason", the same way for models, textures, effects and courses. Users should see one consistent form, and the tests should pin that exact text.

The model cache test reads a missing file ahead, waits for the prefetch and gets back an empty model called "nothing.x". Today it expects stderr to hold exactly one line: "korvelin: <path>: cannot open the file (No such file or directory)". The wording lives in the shared file reader, so the texture cache, the model cache and the effect parser all report an open failure the same way. The effect test even checks only the prefix. The newer messages take the form "path: reason", as in "is a folder, not a file" and "is not a file (a device or a socket)". So I am rewording the open failure to "cannot open: <strerror text>" to fit them.

In this test only the expected string changes. The missing file must still be reported once, even though Get is called twice. The name, zero materials and null mesh stay as they are. The texture, model and effect tests need the same new text, and the effect test now checks the whole string. Any other code that matches the old wording probably still needs a look.